The calculation module can only evaluate equations by going through the main window and asking it for its script engine. That ties a low-level module to the UI form, so it cannot be used or tested without a live main window. Evaluation should run in whatever engine it is given. With no engine, every result should still be "UNDEF".

Right now `evaluate` calls `frmMain::instance()`, takes `scControl()` from the form, assigns x and evaluates. It returns `Undefined()` when there is no form, the equation is empty, or the engine throws. So modCalc includes the main form's header just to reach one engine. I'll swap that lookup for a module-level `ScriptControl` pointer set through a small `UseEngine` setter. The "no engine" case keeps the same behaviour that "no form" has today: UNDEF. The header needs only a forward declaration of `platform::ScriptControl`.

The main window calls `UseEngine(m_scControl.get())` in its constructor. Its destructor clears the pointer when the instance goes away, so it never dangles. modGrid gets the same kind of handover for its grid, and frmGraph likewise stops reaching into the main window. Tests should pin down three things: evaluation with no engine set gives UNDEF, an empty equation gives UNDEF, and once an engine is handed over a valid equation evaluates through it.